The four-pixel packer used when writing opaque pixels into the host's result does more work per pixel than it needs to. For every pixel it first clears NaN lanes and then negative lanes before testing the limits, and it branches out after each pixel. This runs in a hot loop, so I want it leaner. The bytes it writes must not change, including for negative and zero channels. The only allowed change is that a pixel with a NaN channel may be refused, with the doc comment saying so, as long as the final output still matches the one-pixel packing.

Right now `PackFourOpaquePixels` walks two halves of two pixels. For each pixel it loads the four floats, masks NaN lanes to zero with an ordered compare, and masks negative lanes to zero with a less-than compare. It then multiplies by `boost` (alpha scaled by `kAlphaBoost`) and returns false at once if any lane is above `above` or below `below`. Only then does it truncate v·255 to integers and pack each pair with `_mm_packs_epi32`. That is two mask steps and one branch per pixel, and the negative clearing does nothing useful.

A negative channel truncates to zero or to a negative integer. The signed 32→16 pack keeps it negative, or saturates it to -32768 if it is huge. The unsigned 16→8 pack in `_mm_packus_epi16` then saturates any negative to 0. So I can drop the negative masking and leave a short comment explaining that the saturation takes care of it.

NaN is handled differently. I compute the lower test as `_mm_cmpnge_ps(w, below)` instead of `_mm_cmplt_ps`, so a NaN in any lane fails the test and the pixel is refused. For alpha nothing changes, because the old code turned a NaN alpha into 0, which fell below 1 and was refused anyway. For a colour channel the old code accepted the NaN as 0, and now the function returns false. The caller probably falls back to the one-pixel road, which also turns NaN into 0, so the bytes should match. I still need to check the caller to be sure. The doc comment needs a matching note that a channel that is not a number causes a refusal.

Negative infinity in a colour lane still passes, because -inf is not less than -inf. It also packs to 0, since the truncation gives the integer-indefinite value, which saturates to 0. I OR the out-of-range masks of all four pixels into one accumulator and test `_mm_movemask_ps` once, before anything is written. The conversions run even when the result will be refused, but they are cheap and never store anything.

Tests should cover:
- negative, -inf and tiny negative colour channels, which should give 0 bytes;
- a NaN colour channel and a NaN alpha, which should give false with the buffer untouched;
- a channel just over 1 and an alpha under the boosted threshold;
- both the three-byte and the four-byte layouts, checked byte for byte against the one-pixel path.